When a film's image or tile track has no duration set (Duration is 0), opening the film as a motion does not use the track's picture file to size it. The track should last one full round of its picture's frames, taking each frame's delay into account, and its cycle should match. The picture file should resolve relative to the film's own folder unless it is an absolute path. Without this, a film whose picture track leaves the duration unset plays the wrong number of frames.

Right now OpenFilmMotion checks that the file exists and reads it. Once it passes those checks, it hands UpgradeFilm(film) straight to TFilmMotion. Nothing looks at the picture files behind fkImage or fkTile tracks. A track with Duration 0 therefore keeps that zero. I want the film's timing fixed before the motion is built, not patched inside TFilmMotion afterwards, so the motion sees finished durations.

I'll write a helper that walks the tracks and skips any that are not image or tile or that have an empty File. For the rest it loads the list with TVellImageList. The path is treated as absolute if it starts with a backslash or has a drive colon at index 1; otherwise the film's folder goes in front. That folder is everything up to and including the last backslash of the film path, or empty if there is none. If the load fails, the track is skipped and left as it was. Otherwise I convert each frame's Delay through FilmFrameLength and sum the results in int64, clamping at INT32_MAX / 4 so a huge list cannot overflow. Only when Duration is 0 do I set both Duration and Cycle to that sum. A duration set by the author stays. I also return the per-frame lengths per track, since they will probably be wanted for frame selection later.

The test should build a two-frame qil with a 100 ms delay and place it beside a film in a subfolder. The film path uses a backslash and the track file is relative. With Duration 0, FrameCount should come out as 12. ShowFrame(11) should still move the box along its path, and no warnings should be traced.